Card groups and drop zones are registered only by screen position and card contents. A game that models its cards as piles cannot tell which pile, or which position in it, a grabbed group or a targeted zone refers to. Hotspots should carry that pile information, and games without piles should keep working unchanged.

Right now SolitaireGame::AddCardGroup and AddDropZone forward x, y, the cards or rect, and the zone kind straight to the HotspotRegistry, and nothing more. A pile-based game built on a shared table, like the new TableGame base that PyramidGame is moving onto, has to map a hit back to its pile. Working that out again from coordinates would be fragile, because fanned piles overlap. So I want each CardGroup to record the pile it lies on and the index of cards[0] in it, and each DropZone to record the pile it stands for.

I'll add the parameters with a default of -1 in both the registry header and the SolitaireGame header. That way every existing caller compiles and behaves as before. The SolitaireGame wrappers in this file then just pass the extra arguments through. A test should check that groups and zones store the given pile and index, and that they read -1 when those arguments are omitted.